The test suite repeats the same setup code across many files. Tests that read files by name each build their own bundle directory and reset the file utilities and host paths. Byte-packing helpers, environment-variable save/restore and SDL event builders are also written over again per file. The CCZ compression tests are one example. I want them to use shared test support the way the other tests do, so that fixes to that plumbing happen in one place and the tests stay focused on the behaviour they check.

Today the CczFile fixture derives straight from ::testing::Test. It owns a TempDir named bundle_. In SetUp it destroys the shared CCFileUtils and points host::setResourceRoot at the bundle, and in TearDown it destroys CCFileUtils again and calls host::resetPaths. It also has protected putBig16 and putBig32 helpers for writing the CCZ header. The file-utilities lifecycle is general: any test that reads resources by name needs the same reset-and-root dance. So the fixture should inherit from the shared file-utils test base instead of copying it. It will still write into the bundle directory, so I need to check that the base exposes its bundle under the name the test bodies use (bundle_), or adjust those bodies. It must also tear down in the same order. The big-endian 32-bit write moves to the shared image fixtures helper. I keep putBig16 local, which is probably the only user.

Once the fixture stops calling them, the includes of CCFileUtils.h and host/paths.h can go. temp_dir.h probably still serves the gzip tests. The helper must write the most significant byte first at offset 12, exactly as before, or every length-field case changes meaning. No new test is needed. HeaderRulesDecideWhatIsRead and the other existing CCZ cases should pass unchanged, which shows the shared base sets up the same resource root.